The indexed overload of RIRAVertexFormat::ComputeBounds reads each vertex at whatever position an index names. It has no idea how much vertex data there is, so an index past the end makes it read beyond the buffer. The overload should take the data length and skip out-of-range indices. It should return false when no valid vertex remains, and leave the box untouched in that case.

At present the indexed overload returns false for a zero count or a missing coord attribute. Otherwise it seeds the box from indices[0], inflates it by kBoundsMargin, and grows it by every later index, all read as base + index * mVertexSize. Nothing checks an index against the buffer, because the function never learns the buffer's size. I'll add a length parameter, as the non-indexed overload already has, and compute the vertex count as length / mVertexSize. That means also refusing a zero mVertexSize to avoid dividing by zero.

Any index at or past that count gets skipped. The first valid index seeds the box and inflates it, and later valid indices grow it. A flag tracks whether any vertex was found and becomes the return value. So an empty count, or a set of indices that are all out of range, returns false without writing to the box. The header declaration and its comment need to match, and every caller must now pass the length; those call sites still need a look. The tests should check that {2, 1, 7} against the test vertices gives the single-point box for vertex 1. They should also check that a count of zero fails, and that a lone out-of-range index fails.